When the plugin falls back to its default settings, nobody can tell why. The settings file may be missing, or the module's folder may be too deep for the settings path to fit. The module should report which case applies, so users can fix their setup.

Today `ModuleFileName` returns a bool. It gives false both when the platform cannot name the module and when the name is cut to fit the buffer. `LocateSettings` then empties the path in either case. A `Profile` only holds `path` (and the parsed `doc` off Windows), so nothing records whether a file was actually there. A missing file and a path that is too long both end up as plain defaults. I am turning the result into a three-way `ModuleName`: Found, TooLong and Unknown. I prefer this to a second out-flag because each caller must then handle every case. On TooLong, `buffer` keeps as much of the name as fits, terminated, so a report can still show something. I am also adding `found` to `Profile`.

Edge cases. A zero `size` on the POSIX side has to return Unknown before anything is copied. On Windows, `found` needs an existence check that rejects directories. If memory runs out while loading, the file still counts as found. `LocateSettings`, `SettingsPath`, `LoadSettings` and the module report all need to follow. Tests should pin down that a small buffer gives TooLong with a terminated prefix. They should also cover `found` for a null path, a missing file and an existing file.